When one shot or gap runs across several midnights, the EDL export's handling of it is not defined. The output should stay valid and compact instead of producing one list per calendar day. The shot should appear in the list for the day it starts and in the list for the day it ends. Each of those entries should note that the shot continues through the whole days in between.

WriteEDLParts returns the session as a vector of CMX 3600 lists, each with its title. It starts a new list after kMaxEdlEvents (999) events and at every midnight, so timecode stays within a day, and it always returns at least one list. The comment does not say what happens when a single shot or gap spans more than one midnight. A literal split at each midnight would probably emit a list for every intervening day, each holding only a 24-hour slice of the same shot. That is wasteful and confusing when a camera runs for days. I plan to write such a shot only in the list of the day it begins and the list of the day it ends, each with a note that it continues through the whole days between.

The number of lists then follows the shots, not the calendar. That needs stating in the doc comment, since callers may assume one list per day. The splitting code still needs a look to implement this. Tests should cover:
- a shot across exactly one midnight, which should behave as before;
- a shot spanning two or more midnights, which should produce two lists with notes and no empty middle days;
- a gap spanning several days;
- the 999-event split combined with a multi-day shot.